Looking up a path in a game archive is slow when the archive holds many entries, because every candidate of the right length is compared character by character from the front. Names in the same folder share long prefixes, so most of that work is wasted. Lookups need to be faster while returning exactly the same entries as today, including case-folded and separator-tolerant matches.

GameArchive::find skips entries whose stored length differs from the wanted path. For the rest, one forward loop tracks two flags: exact, cleared at the first byte that differs unless both bytes fold to '/', and same, which requires folded bytes to agree. It calls folded() up to four times per byte. Entries in one folder share a long common prefix, so a forward scan walks that whole prefix before it finds a difference. Scanning from the end rejects most non-matches within a few bytes. I also want each fold to be a table read, so I build a 256-entry table from folded() once, in a static initialised on first use. That only holds if folded() is a pure per-byte function with no locale or other state, which I still need to check.

I split the work in two. A backward loop decides whether the folded bytes all agree and skips the entry if not. Only then does a forward pass decide exactness, where a byte counts as exact if it is identical or if fold(name[k]) is '/'. Since the folded bytes already agree at that point, this gives the same result as the old two-sided separator test. A zero-length path still matches as exact, as it did before. The later selection of best and bestName does not change. Tests should check that an identical name wins, that a difference only in separators still counts as exact, that a case-only difference is found as a fallback candidate, and that a name differing only in its last or first byte is rejected.